The trend window test only checks what the legend lists and how the axes are titled. It never checks that U1 is actually drawn where its axes put it, or that the line really breaks across a gap in the live replies. A wrong mapping or a line bridging the gap would still pass. Users also want a statistics table beside the trend, with one row per quantity giving min, when it occurred, max, when it occurred, and mean. The test should check the plotted pixels and the table's contents.

Right now the test proves very little about the drawing itself. It counts the legend entries, expecting one shown, and compares the left and right axis titles, "U (V)" and "I (A)". The line's position in the chart and the break at the gap are never tested. I want an end-to-end check that looks at the rendered viewport, so a bug in mapping data to scene or a missing break fails the test.

I'd rather not read the series' point list, because it can be correct while the rendered line is wrong. So I grab the viewport, after `QCoreApplication::processEvents()` so layout has settled. I compute the pixel for a value by hand. The y position comes from the left `QValueAxis` min and max and the chart's `plotArea()`, at 220 V. The x position comes from the time axis min and max in epoch milliseconds. I convert with `mapFromScene`. Antialiasing and line width make an exact pixel fragile. So I scan two pixels either way vertically and accept any pixel that is saturated enough (above 60) and whose hue is within 15 of `quantityColor(pm::Field::U1)`. That ties the test to the shared quantity colour, so the plot has to use that colour for U1. The test expects the line at 1.5 s after start, where readings are present, and no line at 4.5 s, inside the gap.

For statistics, the table is found by the object name "TrendStats", and the test reads its cells as string lists. The heading should be an empty corner cell followed by Min, at, Max, at, Mean. I expect five rows: the heading plus U1, U2, I1, I2. That is probably every recorded quantity, not just the one shown in the legend, and the table has to behave that way. The U1 row should start with "U1" and a minimum of "220.00 V", with two decimals and the unit.

Other code still needs a look. The trend tab has to build and fill the table under that object name and expose its cells. The plot has to expose its time axis as a `QCategoryAxis` and draw each quantity in its shared colour.